When a formula is recognised from the clipboard image, the desktop service returns only the LaTeX. The user never sees which picture was actually sent, so a wrong result can't be checked against its source. The service should also return a small preview of the recognised image, as a PNG data URL that is no wider than about 380 pixels. That way the window can show it next to the result.

The service loads the window module through dlsym and already wires `formula_ops` callbacks such as clipboard PNG fetching and pushing LaTeX to the window. None of these produces a preview of the image. The test for clipboard recognition checks only `latex`. It should also expect an `image` field that begins with a PNG data URL. Decoding and scaling the image is toolkit work, so it belongs in the window module, which already uses GdkPixbuf for the clipboard. The service itself should not pull in an image library. I add an exported `mwk_window_thumbnail` that loads the bytes, scales down only when the image is wider than the limit (preserving aspect ratio, with a height of at least 1), saves it as PNG and base64-encodes it into a `data:image/png;base64,` string. The caller frees that string with `mwk_window_free`.

On the service side I resolve the symbol alongside the others. I treat a missing one like any other missing symbol, so `load_window_module` fails rather than half-working. I then set `formula_ops.thumbnail` to call it with a width of 380. It returns an empty string when no window is open or the bytes don't decode, and the caller should probably treat that as "no preview". The code that puts the thumbnail into the recognition response lives elsewhere and still needs a look. The test should pin the data URL prefix together with the PNG signature.